The tracing benchmark's results are scattered across per-benchmark counters, and nothing says whether the goals are met. Those goals are a single source traced at least as fast as it plays, and eight instances after a room load with no block running over its time. The eight-instance run also reports only the slowest source's pace. That hides whether the process-wide tracing budget, now shared by all running tracers, lets every source progress. At the end of a run I want a short table that states each goal, gives the measured figure and says met or missed, and lists every source's pace.

Today `tracerAlone` steps one ParticleSystem and writes its pace and call times into `state.counters`. `engineAfterLoad` drives Engine::process for N instances after a room load. It runs until every trace finishes or 10 s of audio pass. Each block it takes the least `tracedSeconds` over all sources and stores one `Progress`, which uses `particleSystems[0]`'s iteration. The counters therefore carry a single pace per run, and checking the goals means reading several benchmark rows by hand and comparing them with targets that exist only in someone's head.

This matters more now because the tracing budget in `stepPass` is divided among the running tracers of the whole process. A share below one microphone's collection is saved up over calls, and overspending is paid back. With eight instances the share per tracer is small. That is exactly the case where one source could lag while the others finish, so the minimum alone is not enough; I want each source's pace. For that I keep a `Progress` per source. I update it only while that source's tracer is non-null and `running`, so the recorded pace is what had been traced over the audio played up to the last block it was still tracing. That matches the "audio played until it was traced" definition in the header comment. The vector is reassigned at the start of each benchmark iteration, so the last iteration's figures are the ones kept.

To present the results I could add more counters per source. But the number of sources varies, and the columns would still not say "met". A custom reporter would be heavier than needed. Instead I record a small struct per benchmark in a function-local static map. The key is "alone" for the single-tracer run and "instances/frames" for engine runs. After `RunSpecifiedBenchmarks` and `Shutdown`, main calls a printer that looks up "alone", "1/512" and "8/512" and prints with `printf`. That needs `<cstdio>` and `<map>`.

There are a few edge cases. A benchmark filtered out on the command line has no entry, so the lookup returns null and its line is skipped rather than printing zeros. The tracer-alone run has no per-block accounting, so its blocks-over field is set negative to mark it as not measured. A source whose tracer was never seen running keeps a default `Progress` whose audio is zero, and `pace()` already returns 0 then, with no division by zero. The goal checks read the comparisons exactly: pace >= 1.0, and blocks over == 0.

Beyond the table, I update the header comment. It should say that the instances' tracers share the process's tracing budget, and it should describe the closing table and its goals. The headline pace in the counters stays the least over the sources, so existing readings remain comparable.

To verify, I run the benchmark in full and with a filter. The table should print only the lines for benchmarks that ran, and the eight-instance line should list eight per-source paces. Each of those should be at least the reported least pace, since it was taken at its own tracer's last running block. The sharing test elsewhere has dropped its zero-budget setting. With saving up, a zero share probably means a tracer never steps at all. That test should still pin down that the running-tracer count follows starts and ends with a real budget.